The About dialog only speaks English. Its window title, its Ok button and the words "Crafted" and " by " on the credit line are fixed English strings, so a player running the game in another language still sees them in English. The Exit, Save, Score and Name dialogs are being made translatable as well. The About box should show these texts in the player's language. The game's title, the author's name and the year stay as they are. The credit line must not be clipped when a translation is longer than the English.

Today the About dialog builds its text from a table of runs: the title line in runs 0 to 3, an empty line, and the credit line in runs 6 to 9. The constructor inserts each run into the text buffer and places marks between runs so that tags can be applied. A later step uses marks 9 and 10 to apply the year tag. BeginTimeGrab receives the literal "ABOUT", and the button is added as "Ok". None of these strings goes through gettext, so a translation catalog cannot reach them. The other dialogs are being converted to the `_()` macro from intl.h at the same time, and this one needs the same treatment.

The run table is a static array of C strings, so `_()` cannot run at initialisation. I will mark the two credit words with `N_()` so that xgettext extracts them, then translate them at insertion time. The other runs must reach the buffer untranslated: "Velmora", "DadaVevuroz", "Orla Venwick" and the year are names. So the loop checks the index against two named constants, firstWord and secondWord (6 and 7), and calls `_()` only for those. I could have split the table into a translated part and a fixed part, but that would disturb the mark numbering the tag code relies on. Keeping one run per mark leaves the tagging untouched.

" by " is a fragment with leading and trailing spaces, and "Crafted" on its own gives little context. Each one gets a TRANSLATORS comment that quotes the whole line; the one on " by " asks translators to keep the spaces, and the one on "Crafted" notes that the line is right-aligned and about 30 characters long. The title "ABOUT" and "Ok" are wrapped in `_()` like in the other dialogs.

The text view is fixed with set_size_request(250, -1). A longer German or French credit line would then be cut off, because the dialog is not resizable. I will replace the fixed request with a size_request handler connected after the default one. It raises the width to at least 250 and otherwise keeps whatever the view asks for. The English layout keeps its minimum, and longer translations widen the dialog. The score dialog already uses a WideEnough helper of this kind, so I follow that pattern.

For testing I would run under a test locale with a catalog where "Crafted" and " by " are long. The credit line should show in full, the year tag should still cover only the year, and the title and author should stay in English. The C locale should look the same as before, at least 250 pixels wide. I also need to check that the extracted template picks up both `N_` strings with their comments.